The edgethin operation reports its refusals as a loose pair of strings. The gateway then turns that pair into an identifier with its own snprintf, and tiffmend hard-codes its own error. Every module should refuse through one shared status, so identifiers (kalmex:MODULE:REASON) and messages are formed one way. The Python binding must keep reporting the same reason and message as before.

Today findNmsFault runs the checks in order: input count, output count, real double, sparse, 2D, matching sizes. It fills an NmsFault with a reason string and a message. The MEX gateway then formats "kalmex:edgethin:%s" itself and calls mexErrMsgIdAndTxt. tiffmend's gateway writes its noInput error inline. The shared status header already offers KxStatus, kxFailure and kxReasonWord. I want each operation to return a KxStatus and each gateway to call one kxRaise. That puts the identifier format in one place. I'll declare kxRaise in mexutil.h.

I keep findNmsFault because the Python binding takes no status. To stop the two paths from drifting, both read a single table of refusals through one firstRefusal. Its reasons are KxReason values, and kxReasonWord turns them into the fault's word. The nms header must include the common status.h. tiffmend gets a checkRepairCall for the case of fewer than one input. A test should sweep nrhs 2–3, nlhs 0–1 and every mix of good and faulty inputs. It should assert that the status and the fault agree on whether there is an error, on the reason word and on the message, with the module "edgethin". Only the two all-consistent triples at the right counts should pass.